The same federation licence can be written several ways: "1234567" as some earlier banks store it, "01234567", or in full-width digits from the code reader. The entry grid and the duplicate-licence check treat these as different licences. One player can then hold two lines, and a typed licence may not find its existing holder. Every licence should be read and compared as one canonical number.

Today `valeur_admise` accepts a licence column value when it is empty or passes `licence_bien_formee`, and keeps it exactly as typed. `voir_si_licence_deja_prise` compares trimmed text only. So a stored "1234567" and a typed "01234567" never match, and full-width digits are refused outright. I want one normalising rule shared by the grid, the reader, the import and the restore, not a separate patch at each comparison. That rule is a new `forme_licence` with a `licence_en_forme` fallback. It keeps ASCII digits only, maps any decimal digit to its ASCII digit, drops blanks and invisible characters, and zero-pads to `LARGEUR_LICENCE`. The Licence case of `valeur_admise` then just returns `forme_licence(valeur)`. The duplicate check puts both the searched licence and each bank line through `licence_en_forme`, so old unpadded lines still match.

Edge cases: a text of zeros only becomes the empty "no licence", which is still admitted. More digits than the width is refused, and so is any other character. A stored value that is not a licence at all is compared trimmed, as before. The header comments for both functions need to describe the new form. Tests should check that "1234567" and full-width digits both give "01234567", that "00000000" gives an empty licence, and that nine digits give nothing. They should also check that a stored "1234567" is found when "01234567" is searched, and that the `indW` line is still skipped.